The main window's commands are scattered today. The toolbar, the menus, the shortcuts and the enabling rules each keep their own copy of every command, under VB-style names like mnuFileOpen_Click and mnuFileRecent. The tests and the service code reach into the window's public controls to drive it. I want each command to exist once, so that the menus, the toolbar and outside callers all trigger the same thing and one set of rules enables it. I also want the window to expose a small, deliberate interface instead of its widgets, so that commands cannot drift apart between the places that show them.

Right now the file-opening code is written as menu click handlers. mnuFileOpen_Click prompts for files and passes them to openDocuments. mnuFileRecent_Click(Index) reads the path from mnuFileRecent[Index]->data(). openFolder falls back to mnuFileRecent[0] when no file is shown. mnuFileLoad_Click runs the text-file import dialog. Every path that opens something then calls EnableToolbar. The menus are raw QAction pointers held as public members of frmQuillet, and a separate ButtonSpec table drives the toolbar. So the same command lives in several places, and anything outside the form reaches for the widgets.

I'm moving the commands into a MainActions object that the window owns as m_actions. Each QAction gets connected, in connectActions, to a plainly named slot, and the file commands also to commitInPlaceEdits. In this file that makes the handlers open(), openRecentFile(const QString&) and loadFile(const QString&). The recent-file handler takes the path directly, so it no longer indexes an array. The action that triggers it can pass its own data, which avoids an index that could point past a missing entry. The existing empty-path guard stays, so a blank recent slot still does nothing. openFolder reads m_actions->recentFileActions[0] instead of the old array. It keeps the same logic: use the shown file, else the most recent one, else an empty folder. EnableToolbar becomes updateActions, because the rule now governs actions that the menus and toolbar share, not toolbar buttons alone. The drop handler calls loadFile for each text file, still on a queued connection.

The alternative is to keep the _Click names and wire the new actions to them. I'm not doing that, because the names would lie once the toolbar, the shortcuts and callers from outside all trigger the same action. The header changes with this file. The other controls become private behind accessors such as actions(), editor() and shownFile(), while the splitter bars stay public, and openDocuments and JumpToPosition stay public. The popup for the documents list becomes documentsMenu, and saveDocument takes a bool rather than an index. Any remaining EnableToolbar or mnu* reference elsewhere still needs a look.

Tests should drive the window through actions(). Triggering openAction should reach the prompt. Triggering a recent-file action with an empty path should open nothing. After openDocuments, loadFile or openRecentFile, the enabled state of save and the editing actions should match whether a document is shown. Dropped text files should still reach the load dialog with the path filled in.